The machine-state loader already refuses a range of damaged states, and a test checks that every refusal leaves the running machine untouched. That test does not yet pin down where each limit lies, so a loader that is off by one could slip through unnoticed. These include the quantum and pending-timer counts, the temporary timer ids, owned-timer periods, time fields, the quantum length, CPU local times, pending-timer due times, and audio output and pending rates, plus frame timing. I want each limit tested from both sides: a state just inside loads, and one just outside is refused cleanly.

The refusal test builds a valid state from a running board and walks it with state_layout to find the quantum count, the active-list entries, the owned timers, each CPU slot, the frame timing and the audio stream. It then applies a table of damage lambdas, each with two flags, and checks the outcome against the machine's prior state. The existing rows cover gross damage, such as the stream ten seconds behind, but no row sits exactly on a limit. The loader's comparisons could be strict where they should be inclusive and the test would not notice.

So I am adding rows in pairs on either side of each bound. The counts are 0, 64 and 65 quanta, and 4,096 and 4,097 pending timers, filled with temporary latch-2 writes. The temporary timer kinds that may be pending are latch 2, latch 3 and a Z80 line change, which should load, while ids 19 and 23 should not. The owned-timer period is refused at 15 ICS2115 clocks and accepted at 16, with zero and never accepted as "no period". The timer start field is refused when the second is -1, when the attoseconds are -1, when the attoseconds reach a whole second, or when it is one attosecond past never. Never itself is accepted. The quantum is accepted at 1 µs and refused one attosecond below, and the minimum stored at byte 33 may equal the quantum but not exceed it. The CPU local times must lie within a second of base time, and pending timers must be enabled and due within two seconds. Audio output and pending rates must fall between 1,000 and 1,000,000 Hz, and the sample count must stay below a second's worth. The frame origin and vblank end must also lie within a second.

These need small helpers. I need a get64, and a time reader and writer for the 4-byte seconds plus 8-byte attoseconds form. I also need a way to shift the header's base time at offset 20 by signed seconds and attoseconds, normalising the attoseconds into range so that "one second and an attosecond behind" is a valid time. Without that, the row would test a malformed time instead of a distance. I'm adding named offsets for fields inside an owned timer and the audio stream rather than scattering bare numbers. The slot's local time sits 18 bytes into its 4,973-byte block.

A rate row must stay consistent. If I set only the rate, the stored sample period would disagree and the state would be refused for the wrong reason. So the rate helper also writes the period, rounded up to whole attoseconds, and resets the sample count to the start of the second. Likewise, resizing the quantum list copies the first 28-byte entry at offset 45 rather than fabricating entries, and then fixes the count.

Rows that reach a pending timer through the active list assume every entry in the valid state is an owned timer. The entry holds an index, and a temporary timer would give a negative one. I am asserting that up front with a clear message, so a future change to the board's timers fails loudly instead of corrupting an unrelated offset.

Whether the loader already enforces each of these bounds still needs a look. Any row that fails points to a check to add or correct there, not in the test. Each accepted row must load, and each refused row must leave the timer count and the machine exactly as before.